When shapes are dragged and the move is then undone or redone, the shapes return to where they belong, but the selection keeps the frame it had from the undone drag. Its handles float where the shapes no longer are. After undo and redo, the selection should take its shapes' frames again so the handles sit on them.

Today the owner's edit notice, compositionWasEditedInRectUpdatePalettes, only tells the canvas to redraw the edited rect. Undo restores the shapes' frames and never touches the Manipulator's own frame. So after undoing a drag, manipulator_ still has the dragged-to frame. I want a canvas entry point, compositionWasEditedInRect, that both owners (the view controller and the test's CanvasPageOwner) call in place of the plain redraw. It marks the rect for display and then, only while the page's UndoManager is undoing or redoing and the selection is not empty, unions the children's frames. If that union differs from the manipulator's frame, it calls sizeToFitChildren and childrenChanged, then redraws the old and new dirty rects together. I limit this to undo and redo so that ordinary edits during a drag, when the manipulator leads, are left alone.

The refit probably raises another edit notice that comes back into this path, so a refittingSelection_ flag, reset with QScopedValueRollback, stops the recursion, and the equality check makes a second pass a no-op. The existing drag test should assert that the manipulator's frame equals the union of its children after both undo and redo.